The File menu offers data export, single profile-picture export, batch export and the whole-road section table, but nothing produces drawing sheets of the cross-sections. Users want one menu item that exports cross-section sheets for the open road, or for the single open section when no road is open. Without it they cannot get drawings to hand on.

Today the menu bar's constructor builds the File menu in a fixed order. "导出断面图…" exports one picture of the current profile and is followed directly by "批量导出…". There is no entry for sheets. I need a new action, placed between those two so the export items stay together. It gets no shortcut, because Ctrl+E and Ctrl+Shift+E are already used. The header also needs a member and an accessor, ExportSheetsAction, next to ExportProfileAction.

The dialog side takes the sections from the road list when a road is open, and otherwise from the single open file. It passes them, with the draw rules and exaggeration, to a sheets export command. That handler still has to be connected to the action's trigger, probably alongside the other export actions. The test triggers the action through Menu(). It checks that an open road gives all four stakes in order under the folder's name. It also checks that a file opened afterwards gives only that section, named after the file.